Navigation policy today lives only in the handler the web view consults, so the web view cannot act on it before a main-frame load is under way. I want the shell's windows to carry that policy as data: the set of targets that load in place, so the web view can let those through and stop any other main-frame load before its request leaves. That set must match what the navigation policy allows, with no gap and no extras. It also has to hold for every window the shell opens, including route windows like the dashboard, and for new-window requests, which should load an allowed target in the window that asked.

Right now each window's `on_navigation` calls `decide_navigation`, and that is the only place the rules live. I plan to add an `in_place_targets()` function next to `decide_navigation`. It builds a set from the local asset host over http and https, the local asset scheme's host, `about:blank` and `about:srcdoc`, every in-app host over https, and the product origin's scheme and host if they are not already in the list. `new_window_settings` then puts this set on every window. The risk is plain: this second description of the policy can drift from the first. If it lets through something the handler would refuse, or stops something the handler would allow, the web view and the policy disagree, and no single test would notice.

So the main guard I want is a parametrized test over the existing policy cases. For each case, the test starts the app, reads `in_place_targets` from the main window's settings, and checks that it contains the case's URL exactly when the case loads. There is one exception: the doubled redirect location. `decide_navigation` repairs it rather than letting it load, but it sits on the product origin, so its site is in the set. The web view lets it through, and the repair happens when its response arrives. I recognise that case by its first log line, which ends in "repaired a doubled redirect location", and treat it as allowed. Sites compare by scheme and host only, with ports and paths never compared, so I also need a case where a host merely contains an allowed name. I'm adding `CodeHostLookAlikeLogin` on a host that ends in "github.com" but is not it. It must be external, and its URL must not be in the set. The existing `CodeHostLoginOverHttp` case already covers the scheme side.

New-window requests need attention as well. Requests the user makes with a click or a key now reach the handler even without a Referer. The result that matters is where the target ends up, not what the platform answers. So I'm dropping the assertions that `request_new_window` returns `NewWindowResponse::Deny`. The tests keep checking the effects, the window count, and the silence after the window has closed. I don't want the platform's response code pinned in tests that are about effects.

Finally, every route window now gets the set through `new_window_settings`, and the handler carries the requesting label. So I'm adding a test that opens the dashboard route window and asks it for a new window on a product path. The effect should be a single "navigate dashboard" to that URL, with two windows created in total: the target loads in the window that asked, not in main and not in a new one.